Keyed messages from this producer land on different partitions than the same keys sent by the Java Kafka client. That breaks ordering and co-location for users who mix clients. There should be a Java-compatible partitioning option that hashes the whole key as sent. The producer should also honour a per-session client.id from BQXCONF instead of always using the process-wide client id.

This file builds produce requests, and it still reads the session's key length as strnlen over szMsgKey in prepare. It also sizes the request head from strlen(gpszClientID). Both must follow the rest of the produce path. With the murmur2 partitioner the key is the whole key (pWholeKey, u32WholeKeyLen), not the truncated szMsgKey, so prepare has to use produce_key_length(pcb), as kafka_produce does. Otherwise the converted key and the hash disagree with what other paths compute. The header now carries the session's client id from bqx_client_id(pcb), which falls back to gpszClientID. If buildRequest still sized headBytes from the global, a longer per-session id could outgrow the allocation that kafka_marshall_ReqHdr writes into.

The sizing keeps the same rule of twice the local length, since conversion may expand the text. I only change which string is measured. A test should check two things. First, a session client.id longer than gpszClientID fits the built request. Second, a key with the murmur2 partitioner that is longer than szMsgKey, or contains an early zero byte, goes through prepare at full length and picks the same partition as the Java client.